Undoing or redoing a large paste, cut or multi-class move runs a full re-route of every connector in the document. On big documents that makes these steps slow. Replaying such a record should still end with the same routes a fresh read of the saved document gives. The slow part it should drop is the per-class handling, and everything untouched should not be laid out again.

Right now a record marked with set_reroutes_all makes Workspace::patch clear m_deferring and m_touched and call patch_and_reroute_all. That routes every connector afresh. The flag's name and comment promise exactly that full re-route. The header file only carries the flag, its getter and the member, and reverse() copies it to the inverse. What I want instead is for such a record to take out all its classes and connectors at once, put them back in at once, and settle the routes a single time. Settling checks every route against what a fresh read would give, but spreads again only the routes and lines that changed. So I rename the flag to describe the batching rather than the old promise. That means set_batched, get_batched and m_batched, with a comment saying it is meant for records of many classes, such as a paste or cut.

The rename touches reverse(), which has to keep copying the flag, and patch, which now calls patch_batched. Every caller of set_reroutes_all probably needs updating too. A test should check that undoing and redoing a large paste gives the same routes as reloading the document. It should also check that the reversed record keeps the flag.